The channel-selection and frequency-bin dialogs in the analysis code are held as file-level singletons. Whichever caller first passes a parent decides where they hang, and nothing ties them to the main window that owns them. These dialogs should belong to the application shell, like the other tool windows. Each shell then gets its own instance, created under its window, and that instance is tracked by the shell's tool-window registry instead of by hidden globals.

Right now SelChanDialog and FreqSelDialog each keep a static pointer, g_selChan or g_freqSel. They create the dialog lazily, but only when a non-null parent is given. They clear the pointer through a destroyed connection. The parent is whatever widget the caller hands in; TfrmStats passes itself. So the dialog's lifetime depends on the stats form rather than the main window. If the first call comes with no parent, the function returns null, and the callers dereference that result without checking. The stats, pixel, edit and calibration forms are moving to the shell's ToolWindows registry, so these two dialogs should go the same way. That keeps a single ownership rule instead of another set of ad hoc globals.

I'll change both functions to take a TShell&. Each will return the result of ToolWindows().Get<T> with a factory that builds the dialog under shell.Window(). I expect Get to return a reference, so the result is never null, and the parent is always the main window. I still need to check that the registry forgets an entry once its widget is destroyed, because the old code handled that through its destroyed hook. The header must forward-declare TShell and drop the default nullptr parent. Every caller has to pass the shell: TfrmStats uses its shell_ member in ChannelStatistics, Frequency and StatisticsOfLastShape. I still need to find any other callers. A test should check that repeated calls return the same instance, that the parent is the shell window, and that a new instance is created after the first one is destroyed.